Assigning one TRSStringList to another always copies line by line straight into the target's stored lines. This is fine for a plain list. A subclass that presents a view over other data, though, never receives the text through its own path, so its backing data is left stale after Assign. Such views should take assigned content the way they normally take text.

Right now Assign returns early on self-assignment. Otherwise it reserves a vector sized to source.Count(), copies each line, and presumably stores that vector straight into the list's own lines. The per-line path was chosen on purpose because joining and resplitting cost more, and that happens for every pick list a preset hands to a row. The problem is that a derived class whose contents live elsewhere probably overrides SetText (or Text) to reach its backing store. Writing FLines directly skips that, so the view and its data drift apart.

I want to keep the fast path for the common case, so I branch on the dynamic type. If typeid(*this) is exactly TRSStringList, I copy line by line as before. Any subclass goes through SetText(source.Text()). A virtual hook would also work, but that touches the class interface, and checking typeid keeps the change local. This needs <typeinfo>. A test should assign into a view subclass and confirm its backing data updates. It should also confirm that plain-list assignment and self-assignment still behave the same.